The RAII helper that allocates a temporary crypto storage record and wipes and frees it at scope exit lives privately in a single source file's anonymous namespace. Other code that needs such a temporary record cannot reuse it. Make it available through the shared crypto storage header instead.

Right now a TemporaryKey class sits in an anonymous namespace in one implementation file. It takes a VexaHalCryptoPartition, allocates a record with vexa_hal_crypto_storage_alloc, calls vexa_hal_crypto_storage_free in its destructor, and exposes the raw pointer through operator-> and get(). Copying is deleted. gen_asymmetric_pub_key and gen_csr_der_ecdsa256 both use it. Anything else that wants the same guarantee, that the record is released on every return path, would have to copy the class.

I'll move it unchanged into the header's C++-only section, next to VexaHalCryptoStorageLock, and give it a Vexa-prefixed name, VexaHalCryptoScopedKey, to match that lock class. Its behaviour stays the same: copies stay deleted and no move is added, so ownership still cannot leak. Then I delete the local class and rename its two uses. Nothing changes at runtime. A test should build a scoped key in a scope, return early, and check that storage_free ran on the record.